The transport program tests link plants unlike the real app. Each test builds the plant and its session itself, so the window's sliders never reach their load positions. Tests then call setters such as setSpeed(80) or setCarico(9) that no user can reach. That hides any mismatch between a slider's load position and the value the plant derives from it. I want these tests to link plants the way the plant menu and its window do, with sliders at their load positions, and to change values through the named controls. Plant 17, the position control, also needs a program test.

Today the fixture template Linked derives from PlcWithRows. It owns a P constructed on the clock and a PlantSession. Its constructor loads the program, sets cpu.Processo_Num and Processo_Aperto by hand, makes and opens the session, switches the control to RunMode::Continuo and checks that run() succeeds. The destructor resets the session before the rest of the object goes away. None of this involves the plant's window, so whatever the window sets up on load never happens. The garage test then forces the car speed with setSpeed(80), and the elevator test forces the load with setCarico. Those are values the user would set by dragging sliders.

The window parameters used to sit beside each view, in plantNNUi() functions that bundle ProcessoParams with a view factory. Those are turning into plain makePlantNNView factories, so the parameters probably live in a shared place now. A test fixture can then ask for a plant's window by number without touching Qt views. I build the fixture on that shared harness. It loads the program, links a fresh P under the plant number with plantWindow(number), and runs continuously. The fixture keeps only a P& to the plant the harness owns, so the session bookkeeping and the custom destructor go away. I could keep constructing the plant locally and copy slider defaults into it. But that duplicates the window's knowledge and would drift, which is the exact gap I want the tests to close.

One ordering detail matters. The reference member is bound from a member function, loadAndLink, called in the initializer list. That is fine, because the PlantHarness base is fully constructed by then and plant is the only data member of Linked. The program must be loaded before linking, which is why both steps sit in that helper. run() and the two settling scans stay in the constructor body.

The existing tests change where they forced values. For the garage, I no longer set the speed. I assert what the slider's load position yields: with the slider at 8, passoAuto() is 80.8, close to the 80 the test used to force. For the elevator, the overload and its release go through setValue("UpD1", …) with the same 9 and 2. The rest of those tests should not need to change, though the garage timings now run at 80.8 rather than 80 and need a check that they still pass.

For plant 17 I add a small position program. Networks latch AC on SB3 and drop it on SB4. They compute signed errors between AIW2 and AIW0 into VW0 and VW2, and they move forward or back when the error beats the hysteresis in AIW4, or on the manual inputs. AQW0 gets 32000 far from the target and 6400 near it, and two lamps are driven. The test needs AIW words, so the fixture gains an aiw(n) accessor over cpu.memory().Mem_AIW.

The test should pin down several points. Start latches Q0.2, and forward is on within a second. Val_AQ[0] is exactly 10 V, giving passoCarrello() of 60. Given enough time the carriage stands with only AC and the "in position" lamp lit, at 5 V within 0.006, with AIW0 and AIW2 within 16 counts. Moving the set-point slider to 20 reverses the carriage, which settles near 2 V. SB4 clears Q0.2 and leaves the plant not moving. ASSERT on setValue's return catches a misspelled control name early instead of failing later on positions.